The line pacer tests check the "pace off" behaviour twice. One test covers a pacer that has never had a baud rate set. The end of the quiet-line test covers it again after SetBaud(0). The second check only looks at the allowance and does not confirm that nothing is held back afterwards. I want one place that shows turning pacing off passes everything at once and leaves no next-byte time pending, with no duplicated test.

Right now UnpacedLinePassesEverythingAtOnce builds a fresh LinePacer and never calls SetBaud. It expects Allowance(now) to exceed 1000000. It then reports 1000000 bytes through Passed(1000000, false) and expects NextByteAt() to have no value. QuietLineBuildsUpNoCredit ends by calling SetBaud(0) and checking only that Allowance(later) exceeds 1000000, with a "pace off" message on the assertion. So the "nothing waits" half is tested only for the default-constructed case. The explicit switch-off path, after a baud rate has been in force and bytes have been passed, never has it checked. That is the more interesting case, because leftover pacing state could survive SetBaud(0).

I'll fold the whole pace-off check into the end of the quiet-line test and drop the standalone test. Keeping both would repeat the same two assertions. The switched-off case after real pacing is the stronger one. The test gets a new name to say it now covers both behaviours. A comment takes the place of the streamed message. The test should pin that the allowance stays above 1000000 after SetBaud(0), and that after passing 1000000 bytes NextByteAt() is empty. I'm probably losing explicit coverage of a never-configured pacer. I judge that acceptable only if a pacer with no baud set behaves the same as one set to 0, and that still needs a look in LinePacer itself.